Several source files wrap long expressions inconsistently. Some are broken at odd points, such as after the first operand or in the middle of a call chain. Others run past the project's line limit. The goal is to bring these spots, including valueText and statisticsRows here, into line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In valueText, the unit suffix ternary hangs in a deeply indented continuation after the first operand. In statisticsRows, the "Показаний" row splits the .arg call across two lines, aligned under the QStringLiteral. Both look hand-wrapped, and the formatter produces something else. Elsewhere the same pattern shows up in other ways: one-line accessors that run too long, and a `template<typename` written without a space. This looks like one formatter pass with a wide column limit, applied across the project rather than to one file.

I'm only re-wrapping. The concatenation in valueText now breaks before the + operator, with the ternary kept on one line. The push_back braces are split so each member of the initializer sits on its own line. The strings, locale calls and argument order stay byte-for-byte the same. The risk is close to zero, so the check is simply that the project still builds and the existing tests pass unchanged. Running the formatter again should leave these files untouched. Any file the formatter still rewrites needs a look.